When a run combines the main output with --save requests from the dialog script, the host does not check the files it will write until after the filter has run. A --save can target a folder, two writes can land on the same file, or a write can replace the input image. In each case work is wasted or data is lost. A failed --save or --load also still lets the host write OUTPUT and report "wrote", and only the exit status shows the failure. The host should refuse these plans before any work starts. After a failed save or step it should leave OUTPUT unwritten and say so.

RunHost currently checks one thing before reading the input: whether the output itself is writable. It knows nothing about the files the dialog script's --save steps will produce, or about --record. Failures of the script are checked only at the very end. After the output has been written and "wrote" announced, DialogScriptFailures() > 0 turns the exit into kExitFilterFailed. Save failures that only produced messages are not counted at all. So a user can lose the input to a --save that names it, or find OUTPUT written although a save step broke.

I'll put a single pre-flight check, CheckRunWrites, right after the output writability test and before ReadImageFile. First it asks the dialog-save side whether any --save points at a folder, and refuses that with kExitFilterFailed and a message that nothing was written. Then it gathers every planned write into a list: the save targets from DialogSaveTargets(), OUTPUT, and --record when it is given. It hands that list to CheckPlannedWrites together with the input path. A clash there returns kExitUsage, because it is a wrong command line. I'm keeping the comparison in the file-writing layer, matching by resolved name and by device/inode, so links and other spellings of the same file are caught. Comparing raw strings in RunHost would miss those. The check only matches against the input when the input exists; a missing input is left for ReadImageFile to report.

I'm moving the failure check to before the output is written. If DialogScriptFailures() or DialogSaveMessagesSaid() is nonzero, and no interrupt was requested, the run stops with kExitFilterFailed. The message says a --save or --load failed when the script has saves and otherwise that a step of the script failed, and says OUTPUT was not written. An interrupted run still falls through to the existing outcome handling, so it keeps kExitInterrupted. The old check after "wrote" goes away. ConfigureDialogFrontEnd also now gets o.input, probably so the choosers can start from the input's folder.

Tests should pin down several cases. A --save onto an existing folder exits kExitFilterFailed before reading input. A --save whose path equals OUTPUT exits kExitUsage with a message naming both writers, and one that names the input through a symlink or a "./" spelling exits kExitUsage with a message naming it and the input. A run with a failing save step leaves OUTPUT absent and exits 1. An interrupted run with failures still reports an interrupt.